The meal-section test hard-codes a total of 38 lines. That number silently depends on how many lines the printout copies after each code line. If the printout's section length ever changes, the test and the printout can drift apart. The expected size should come from the printout's own definition.

Right now alwaysThirtyFiveLinesAndTwoBlank writes a meal section and checks its size against a literal 38. That number is really the code line, plus the lines the printout copies after it, plus two blank lines. The printout already knows how many lines it copies per section, so I want the test to ask it through quenby::section::length(quenby::section::meal). It then builds the expected size as 1 + copied + 2.

Deriving the size alone would let both sides change together unnoticed. So I also assert that the copied count is 35, which keeps the test's name and its index checks meaningful: section[35] is the closing rule and section[36] is blank. The food-section test gets the same treatment, with a count of 20 and no blank lines. Both tests need the resultssections header.